Commands that write a lot of output run slowly under the shell runner, and finishing a run can drag on after the child has exited. The runner moves output in small pieces, copies the whole pending buffer on every progress report, and pauses while it collects what is left at the end. Large output should stream through at full speed, with the same ordering, UTF-8 handling and progress reports as today. A run should still end promptly when descendants keep the output pipe open, and an exception thrown from the output callback must not leave the runner hung.

Today the runner makes a uniquely named pipe with an overlapped read end and a 64 KB buffer. One loop waits on both the child handle and the pipe's event. Each finished read goes through `Collect`, which appends to `pending` and starts the next read. After the child exits, `Drain` peeks the pipe and waits up to 50 ms on the event per step. It then cancels the outstanding read so that descendants holding the pipe don't stall it. Every report calls `substr` on the deliverable prefix and then `erase`s it from `pending`, and `DecodeChildOutput` always goes through a code-page conversion.

Throughput suffers in several places. Each 64 KB chunk costs a trip through the wait loop. The drain can sleep in 50 ms steps while data is still coming. The report copies the whole deliverable backlog, so a large burst is copied once more in full. Pure ASCII output also pays for a `MultiByteToWideChar` pass it doesn't need. I'll move reading onto its own thread, doing blocking `ReadFile` on an anonymous pipe from `CreatePipe` with a 1 MB buffer. The main loop then only waits on the child and takes whatever has built up at each report tick. The reader appends under a mutex, and `AppendTo` swaps the string when the target is empty, so the reader never waits behind a big copy. I could keep the overlapped design and just enlarge the buffer, but the event and Collect bookkeeping would still run once per read on the thread that also reports. A dedicated thread deals with that directly. The named pipe and its atomic counter are no longer needed.

The report lambda should keep only the incomplete UTF-8 tail. It copies that small tail out, swaps it with `pending`, and trims the tail off the swapped string, so nothing large is copied. Decoding gets an ASCII fast path that widens bytes directly. This is valid because every code page agrees on bytes below 0x80. The Latin-1 fallback stays as it is.

Ending is the delicate part. Once the child is gone, I loop while the reader thread is alive. If `PeekNamedPipe` fails or reports nothing available, I call `Terminate` and `CancelSynchronousIo` and then join. Otherwise I sleep 1 ms and check again. A cancel can land while the reader is between reads, in which case it is missed. Killing the remaining processes should still close the last write handles, so the next `ReadFile` fails and the thread exits. That depends on `Terminate` actually taking down the job's descendants, which I should confirm. Since the anonymous pipe ends are inheritable, I must clear inheritance on `outRead`. Otherwise the child would hold our read end open. I also need to check that the existing code still closes `outWrite` after `CreateProcess`, or the reader would never see end of file.

If the callback throws mid-run, the reader's destructor would join a thread blocked on a child that is still running. A small guard declared after the reader, and so destroyed before it, terminates the child and cancels the read during unwinding. It is disarmed on the normal path. I also need to check that `ThreadObject`, `<mutex>` and `uint32_t` are reachable from this file's includes, since `<atomic>` gives way to `<algorithm>`.

Tests should cover several cases. A child writing many megabytes must have all of it delivered, in order. A multibyte UTF-8 character split across reads must decode correctly. ASCII and non-ASCII output must decode as before. A child that leaves a background descendant holding stdout must not hang the run. A callback that throws must let `Execute` unwind without blocking.